The decoder cannot check decoded telemetry against the normal ranges that the window already keeps in its limits.ini. A user reading jsonl output has to compare all 36 values by hand. It should be possible to name such a limits file on the command line. Each jsonl record should then mark which of its values fall outside the ranges, and the summary should count how many records had any value out of range.

The option table in valueOptions already handles options that take a value, such as --format and the output option, through small lambdas that set a field on Options. Adding --limits FILE is the same pattern: I store the path in a new optional limitsPath on Options. checkCombination already rejects an empty output file name, and an empty limits path needs the same kind of message, "the limits file name is empty". The help text gets a paragraph describing the option. The exit status text also has to change, because failing to read the limits file becomes a reason for exit status 1, alongside unreadable inputs and unwritable output.

Parsing the ini file is not this file's job. Probably the caller loads it and hands DecodeSession a limits pointer. There AnyOutOfLimits bumps the outOfLimitsRecords count, and the jsonl formatter writes the "out_of_limits" indices. Whether CSV output ignores limits still needs a look. The tests should pin two things: that --limits with a separate value is parsed and stored alongside other options and "--", and that an empty value yields exactly the new error text.